The camera settings list is fixed at five items: 报警设置, SD卡, 登录信息, 系统, 无线连接. The OpenGL build's list has no alarm page, so it should show only four items, SD卡 through 无线连接. The list should come from whichever build variant is running. Each item must still open its own page. The set-password flow selects the login-info item by a fixed tag of 2, and that tag is wrong once the list shifts. That flow has to find the login-info item wherever it sits in the list.

Today settingItemTitle reads from a static table sized by kSettingItemCount. slotOfSettingItem maps tags 0 to 4 to slots by position, and any other tag maps to MoveDetetion. The client variant already carries settingEntries and settingEntryCount. For the OpenGL build those are four entries with an empty fifth. The settings code ignores them, so that build shows the alarm item as well. ParametersViewController loops to kSettingItemCount, and delayToLoginInfosVCForSetPwd uses settingItemTitle(2).

I'll make the count and titles come from clientVariant(). Since the list can now be shorter, slot lookup can't stay positional. I'll map each title to its slot through a small table and look up by the item's text, so whichever subset a variant lists, each entry still opens the right page. An empty title, for a tag past the list or for the padding entry, has to fall back to MoveDetetion rather than match anything. A reverse lookup from slot to tag, returning -1 when absent, replaces the hard-coded 2 in the set-password flow. The titles are string_views over literals, so handing out data() as a C string relies on the NUL after each literal. I'll note that in a comment.

kSettingItemCount can probably stay, since the variant's array is sized to 5. Callers that loop over items should switch to the runtime count. The test should switch the variant between both builds and restore the newer one afterward. For each build it should check the count, each title and slot, the empty titles at tags n and -1, MoveDetetion at tag n, the login-info tag, and Alert mapping to -1 in the OpenGL build.